In the printer setup dialog, picking a printer whose queue is paused shows a state message that wraps onto two lines. The ready state fits on one. The dialog does not grow to fit the longer text, so the state text is cut off or runs into the buttons below it. The dialog should grow when the state text needs more lines, so the whole message shows and the OK/Cancel buttons stay below it.

Today the combo box's currentIndexChanged handler only calls setText on lblStan. The window's layout sets the dialog's least size, but it does not count the height a wrapped label needs at the width the dialog actually has. So when the paused-queue text wraps, the label is squeezed and the buttons crowd it. Setting a size constraint on the dialog would not help, because the top-level minimum size still ignores height-for-width. I will grow the dialog by hand after each new text, in a small FitState step called from the same lambda that sets the text. The label sits inside a group box whose layout hears of the change through a posted LayoutRequest. So I first flush that event with sendPostedEvents on the label's parent, then activate the top layout. Next I ask for totalHeightForWidth(width()) when the layout has height-for-width, and fall back to totalMinimumSize otherwise. I only resize when the dialog is shorter than that. Going back to a one-line state leaves the dialog as it is, and the user's chosen width is kept. If there is no layout, FitState does nothing.

The test shows the dialog with a ready queue and checks that its state is less than two lines. It then switches to a stopped queue and checks that the needed height is at least two line spacings. Finally it checks that the label is at least that tall, that OKBtn's top lies below the label's needed height, and that OKBtn's bottom stays inside the dialog.